Decoding a picture from memory currently means calling a per-format function, such as the JPEG one, through a separate decoders header. That path can drift from the file loader. Callers, tests and benchmarks should decode in-memory bytes through the loader's own single entry point, which picks the format from the name.

This JPEG test checks that decoding from memory gives the same pixels as loading the file. Today it includes image_decoders.h and calls decode_jpg with the data, its size, the name "m.jpg" and the output texture. The JPEG decoder is being reworked to read through a source manager over a picture source, and it no longer includes image_decoders.h. The fuzz helper and the benchmarks now go through decode_image from image_loader.h, so the per-format entry points are probably going away, and this test has to follow.

I drop the decoders include and call decode_image with the same arguments. The name "m.jpg" now matters, because it is what routes the bytes to JPEG. The assertions stay as they are: the call succeeds, the log has no errors, and the tightly packed pixels equal the ones from load. Other callers of the old per-format functions still need a look.